Painting a frame is slow when the grid is fine and the painted cells are scattered. Each band then holds many short runs of painted blocks, often only a block or two wide. The time goes into bookkeeping and per-row library calls, not into moving bytes. The painter also walks memory out of order, because it finishes every row of one run before starting the next. I want frames painted noticeably faster in this case. The output must stay byte-for-byte identical, for both a solid-colour source and a source that has planes.

Today `paintFrame` steps through bands of rows `grid.step` apart. Within each band it steps through block columns and recomputes `roundEvenInt(x / grid.size)` for every block, even though that value is the same in every band. It merges neighbouring painted blocks into a run, and as soon as a run closes it calls `paintRun`. For each of the three channels, `paintRun` visits every row from y to `min(y + extent, H)` and issues one `memcpy`, or one `memset` for a solid colour. So a band with k runs makes 3 × k × rows library calls. Each call moves only a few bytes, and the painter jumps back to the top of the band for every run. The only shortcut is the whole-width case, where the rows form one stretch of memory.

The cost is per call and per visit, not per byte. I want three things. The cell column of each block column should be computed once, before the band loop. All of a band's runs should be collected first, then painted row by row, left to right across the runs. Short copies should avoid a library call. Painting the runs in a different order cannot change the result. The runs in a band do not overlap, because merging extends the last run whenever `x <= x2 + 1`. Every byte also comes from the same source position, so the order of writes does not matter.

To keep a single inner loop, I want both kinds of source to look the same: a base pointer plus a row stride. A source with planes uses the plane data and the frame stride of W + 1. A solid colour gets a buffer holding one row of W + 1 bytes per channel, with a stride of zero, so every row reads that same row. This costs a fill of 3 × (W + 1) bytes per frame and removes the `memset` branch entirely. I am dropping the whole-width shortcut. A full-width run is at least 256 bytes in any real frame, so the copy helper sends it straight to `memcpy` one row at a time, and the extra per-row calls do not matter at that size.

The short-copy helper is the part that needs care. Below 8 bytes, and from 256 bytes up, it calls `memcpy`. From 8 to 16 bytes it makes two fixed 8-byte moves, the second ending exactly on the last byte. From 17 to 255 bytes it moves 16-byte chunks while `i + 16 < n`, then one final 16-byte move ending on the last byte. The moves overlap within the destination, which is harmless because source and destination are different buffers. The helper must never read or write past `x2`. `x2` is clamped to W and the colour row is W + 1 long, so the tail moves stay inside the row.

The clipping logic stays as it is: `end = min(x + extent, W)` for columns, `min(y + extent, H)` for the last band's rows, and the same merge rule for runs. The cell-column vector has one entry per block column, built with the same `x += grid.step` loop, so index k maps back to `x = k * grid.step`. The run vector is cleared at the start of each band and reused across bands, so there is no allocation per band.

A test should compare the new output byte for byte with the current output, for both a solid and a planes source. It should cover run widths at and around each boundary of the helper: 7, 8, 16, 17, 255 and 256. It should also cover a full-width run, bands where runs merge and where they almost touch, and a last band or last column clipped by H or W. Frames whose width is not a multiple of the step need a case too, so the final partial block gets exercised.